Messages about profile files are shown as the serial line's one-byte characters, so a file name or error text that the system spells in UTF-8 comes out garbled. Such messages should show file names as the system spells them, and tests should be able to tell which messages do.

Today the test fake `FakeDialogs` records each `messageBox` call as a `Message` with its icon, buttons and detail. It then hands back the next queued answer, or Cancel when none are queued. `Dialogs` is gaining a second entry point for texts that name a file. Its default simply forwards to `messageBox`, so without an override the fake would log those calls exactly like ordinary ones. A test could then not check that a failed profile save or load, or a bad-file refusal, goes down the UTF-8 path.

I let the override call the fake's own `messageBox` with an empty detail. That keeps recording and answer consumption in one place. I then mark the entry it just appended with a new `systemText` flag that defaults to false. This relies on `messageBox` always pushing a `Message`, including when the answer queue is empty, so that `messages.back()` is the right entry. That still needs a look.

Tests should pin down that profile errors set `systemText` and plain messages do not. The status box's new system-text state needs the same kind of check.